The master-password scope travels as a bare int, and in Config as text read off a main-window label. So the meaning of 0, 1 and 2 is scattered and a stray value can slip through. I want one named set of scopes used everywhere, keeping the digit written to the settings file unchanged.

Today BuildSettingsLine takes an int scope and appends QByteArray::number(scope). ParseSettingsLine treats a last character of '1' or '2' as that scope and anything else as 0. Config::Form_Load compares the Reach label's text against "0", "1" and "2", and it also has a fallback that selects nothing. Command2_Click computes 1, 2 or 0 from the option buttons and writes it back into that label. Nothing ties these numbers to their meaning: none, program and database, or program only. The tests compare against literal 0, 1 and 2.

I want a scoped enum with explicit values 0, 1 and 2, so the file digits stay the same. I also want a pair of helpers for converting to a digit and back. ScopeFromDigit has to keep the rule that anything other than '1' or '2' reads as None. Config then switches on the session's scope with no default case. The model tests move to the enum, and one test should pin down that the digit round-trips for every scope and that an unexpected last character parses as None.